The top bar shows the program and the active voice count, but nothing says when MPE or a microtuning is in force. A user can play an instance that is retuned or in MPE mode and not realise it. The top bar should name what is shaping the playing: show "MPE" when MPE is on and the tuning's name when a tuning is loaded.

paintTopBar draws the program's sound box, the VOICES count at x 1028 and the peak meters. The engine now keeps microtuning and MPE per instance, and saved projects restore both. The Options overlay is the only place that shows them, so nothing on the main screen says they are on. I read ui.engine.playingSettings(), the same snapshot the Options overlay uses, rather than loading mpeEnabled and the tuning separately. That gives one consistent view. I build a short label: "MPE" if mpe is set, then the tuningName if tuningScl is non-empty, with two spaces between them when both apply. When neither is on I draw nothing, so the usual 12-TET, non-MPE case looks as it does now.

The label sits right-aligned at x 814 on the sound box's first line, before the favourite star. A tuning name can be long, so I clip the text to a 256-wide box at x 560 to keep it off the program name. A test should check that the label appears with the right text for MPE alone, tuning alone and both, and that nothing appears when neither is on.